The line editor's unit tests lean on the demo league generator and on loading a whole league from disk. Several test files also repeat their own code for reading a file into bytes. As a result, a commit test breaks whenever the generator or the league loader changes, even though neither has anything to do with line placement. The tests should stand on their own: build only the bytes they need and read files back through one shared helper. The placement and best-player tests should also be tightened so each case states its point once.

Right now the commit test builds a whole demo league in a temp directory with `demo::writeDemoLeague`, loads it with `LoadLg`, and loads team 2 with `LoadTeam`. It then reads `SwapTms` back through an `ifstream` and `istreambuf_iterator`. Finally it checks bytes at fixed offsets inside record 2: each cell at 174 + x + 13y, and LinesSet at 252 and 253. So the test depends on the generator, on league I/O, and on offsets written out by hand. None of that is what `TransferBuffer` is about. Other test files carry the same read-a-file-into-a-vector pattern, so I want one shared byte-file helper that every test uses.

For the commit test, I'll start the session with empty team and roster working files and write them through the shared helper. With `CurTeam` at 200, the commit has to fail and the team file has to stay empty. That is a simpler and stronger claim than "unchanged from before". With `CurTeam` at 2, the file should grow to exactly three 254-byte records. Record 2 should equal `s->Teams[2].encoded()`, and `LinesSet.raw` should be -1. I'm comparing against the encoder instead of against hand-picked offsets on purpose. The record layout tests already pin each field to its documented offset, so repeating offsets 174 and 252 here would test the layout twice. What this test owns is the commit behaviour: spare cells are written as empty in the team while the working copy keeps them, LinesSet is set, and nothing is written for a team that doesn't exist. I won't assert what fills records 0 and 1. That belongs to the file writer, not to this test.

The placement test can shrink a lot. The loop that shows the goalie is refused in every slot except 20, in all three modes, stays as it is. What goes is the separate successful goalie placement in each mode, the `ReadLineAssgts` string check, and the extra defenceman placement. I'll fold the successful placements into one chain: the goalie in 20 under PK, the same skater in 21 and 22, and a skater with position code 9 in 19. Then a single comparison covers them: line 12 should read {1, 2, 2, empty, empty} and cell [3][4] should hold 6. That still covers X1 and X2 held by one player, and an unknown position code counting as a skater. The out-of-range list moves inline. The once-per-line section keeps its refusals and merges the `LinesChanged` check into the E2 C placement.

The best-player test becomes `AutoLines, TiesEmptySlotsAndNobody`. It keeps the tie case: the lower slot wins and is marked used for both the line and the group. It also keeps the all-empty roster: forwards come from the last pass because empty slots rate 5 as centres, the goalie line is {empty, empty, empty, 0, 0}, the lines are incomplete, and `AutoLines` on team slot 5 leaves the table alone. I'm dropping the zero-rated defenceman, the single empty-slot tie, the direct `BestPlayer` calls returning `NoPlayer`, and the out-of-range position codes. Before I let them go I still need to check whether other tests cover those paths.

Across the other test files, the lines window test drops its demo league and its own `said()` formatter in favour of the prompter's `take()`, and it activates the window when it opens. The records test loses its generated-league round trip. The contrast test gathers its windows from a shared header. Removing these uses of `demo_league.h` may leave the generator unused by tests; that needs a look at the build.

Last, the expected table in `FullGameRoster` goes between clang-format off and on, so the formatter doesn't reflow its rows.